The copy and the discovery pass each walk source folder trees with their own hand-written listing and recursion code. They can drift apart, so discovery totals may not match what the copy does. Both should walk trees the same way, with one behaviour for listing, skipping and recursion.

Today CopyFolder lists a folder with FindFirst and FindNext and skips IsSkippedEntry entries. It copies files as it meets them and collects subfolders for later. It reports AccessDeniedListing when a listing fails or breaks off, then recurses, and it refuses subfolders that IsOwnOutput flags. Discovery's Enumerate repeats that loop to count files, bytes and folders, with its own failure codes, and it also special-cases file sources. I want one walk, WalkTree, that takes a visitor with File, EnterSubfolder and ListingFailed hooks plus a per-folder context. I prefer this to keeping two loops in step by hand.

For the copy, the visitor is a nested private struct, so it can reach IsOwnOutput, items and CopyFile. Its context carries the target path and whether this job created it. In the header I forward-declare TreeFolder so I don't have to include the walk header there. The attribute step at the top of CopyFolder becomes CopyFolderAttributesIfNew. It still applies only when the folder is new, attributes are wanted, and the source is not a drive root. Cancellation between entries and a listing that breaks part way still need checks. Tests should pin down files copied per folder, the refused own output, listing failures, and attributes set only on created folders.